A long contact or coil label in a ladder diagram forces its whole grid column, and so the rung, wider than the page. Such labels should be shortened to fit the column, keeping the start and end of the name so names that differ only at their end stay distinguishable.

This file only measures text today: `CodePointWidth` gives a code point's columns and `DisplayWidth` sums them. Nothing can cut a label down to a given number of columns. Placement is about to cap each grid column's width at what a part can hold, so the label painter needs a cut. Cutting off the end would be the obvious choice, but names that share a prefix would then all look the same. So I keep a head and a tail around a one-column mark, which the caller passes in (an ellipsis in Unicode mode, "~" otherwise). Text that fits is returned whole, and a width of zero or less gives an empty string.

I walk the code points once. The head takes the rounded-up half of `width - 1` columns, and it stops at the first code point that would overflow it. The tail starts at the first code point where the remaining width fits in the other half. A wide character is never split, so the result may come out a column short at the head and another at the tail, but never over. With a width of 1, the result is just the mark. Tests should cover an exact fit, odd and even widths, a wide character at the head or tail boundary, and width 1.